Starting a print job takes six positional arguments: two bools, a magic paper code of -1, a landscape flag passed as 0 or 1, and two sizes. Calls read as unlabelled number strings that are easy to get wrong. The print-dialog option and the usable-height query are dead weight. Starting a job should read clearly at the call site and offer only what is used.

Today StartPrintJob takes showPrintDialog, showStatusDialog, paper, landscape, paperWidth and paperHeight. Every caller I know of passes false for the dialog and -1 for paper. That includes DrawPrinterPages, the CUPS tests and the PrinterObject tests. The tests even pass 0 or 1 for the bool landscape. The QPrintDialog branch exists only for that unused flag. The custom-size branch is gated on paper == -1, but that condition is always true in practice, so the -1 value is pure ceremony. usableHeight likewise has no users that I plan to keep, so I drop it and keep usableWidth.

I'll replace the parameters with an aggregate of defaulted fields: showStatusDialog, landscape, paperWidth and paperHeight. Callers then use designated initializers and name only what they set. I'm not keeping the old signature as an overload, because that would keep the confusing form alive. Without paper, the custom size applies whenever both width and height are above 0. Otherwise the printer's own paper is used and only the orientation is set. The landscape custom page stays handed over as a turned upright size. The QPrintDialog include goes, and so does "dialog was cancelled" from the failure list in the header comment.

All call sites must move over. The tests should still pin that 2100×2970 gives a 210×297 mm page, and that landscape gives 297×210. They should also cover that a second start is refused and that an unknown printer fails with a non-empty lastError.